Panels that keep their whole state under a single settings key each repeat the same four lines: create the key, hook up its read and value handlers, and wire Load and Save. Every such panel duplicates this. The wiring should be written once and shared, so the panels stay short and consistent.

Today the PiPanel constructor calls settingsKey("PI", THIini::TextValues) itself. It points onKeyRead at the edit's doText and dtValue at its getText, then passes the key's doReadKey and doWriteKey to setLoadAndSave. TRdsPanel already has boxKey for the checkbox case, but nothing covers a panel that lives under one key. So this setup is probably copied across other single-key panels. I am adding a protected helper on TRdsPanel that takes the key name, the value type, an apply point and a value point, and does exactly those steps. PiPanel then makes one call to it.

Behaviour must not change. It is the same key name and value type, and Load and Save each still get a single input, so setLoadAndSave keeps taking its one-element path rather than fanOut. The dataPoints[Text] wiring stays in PiPanel. Other panels with the same pattern probably need a look too. A test should pin down that loading restores the stored PI text into the edit, and that saving writes the edit's current text under "PI".